The About Book dialog still depends on the old program struct. It reaches into its raw Book pointer and book directory to fill in the copyright and to load the cover. The main window and the views now talk to a study session, so the dialog should do the same, using the session's own idea of whether a book is open and its own way of loading the cover picture.

At present TAboutBox takes a const TProgram& and keeps it as Program. ShowAbout fills in the copyright from Program.Book when that pointer is non-null. loadPicture calls LoadBookPicture with Program.BookDir(). The main form, the topic and authors'-notes views and TTestFrame1 are all being moved to a TStudySession. If the dialog stays on TProgram, it keeps a second route into book state alive. I'd rather it ask the session whether a book is open and let the session hand back the cover, the same way the other views do.

In the header, the forward declaration changes from struct TProgram to class TStudySession, and the constructor and member change to a const TStudySession& named Session. In the source, the copyright uses Session.IsOpen() and Session.Book().Copyright. The cover comes from Session.Picture with the same size and pixel-ratio arguments, and the existing catch around it stays. Whoever builds the dialog has to pass the session instead of the program; that caller still needs a look. A test should check two cases: with no book open the copyright is empty, and when the picture fails to load FPictureLoaded stays false.